Facts about each export format (the batch option, the file extension, the writer and the help line) are repeated across the command-line parser, the help text, batch generation, the editor's export and Save. Adding or changing a format means editing every copy, and the copies can drift apart. Each format should be described in one place that every user reads.

Today CommandLine carries one bool for each format: xfig, le and esterel. read_command_line compares the option against "-xfig", "-le" and "-esterel" by hand. help_text writes the syntax line and the option help as fixed text. run_batch builds its own local table of wanted flag, extension and member writer. write_export switches on ExportKind with the extensions written out again, and save_export_extension returns ".le" or ".strl" as a string that save_document then maps back to a kind. ExportKind itself lives in the document header.

I'll move ExportKind and a format table into export_formats.h and replace the three bools with a std::set<ExportKind>. A set keeps each format once when an option is repeated. Batch output follows the table's order, not the set's, so the fixed order does not depend on how the options are ordered.

Tests should pin down:
- repeated and mixed option orders give the same files in the same order;
- an unknown option still stops at bad_option with that option kept in unknown;
- the help text still lists every option.